The Lua texture and pixel bindings pass GL certain calls that make the test GL (Mesa) read or write outside its own buffers, or deadlock. This happens with colour-index images under an unpack skip, framebuffer copies with no read buffer or with a pixel-transfer scale or bias set, polygon stipple under a skip-pixels setting, and deleting textures while a pushed attribute level holds the texture group. Oversized or zero name and pixel requests are also forwarded. A script should not be able to crash or hang the host this way. These calls should fail with the usual argument error instead.

Today the texture and pixel entry points read the Lua arguments and then call GL. In gl.TexImage, gl.TexSubImage, gl.DrawPixels, gl.Bitmap and gl.PolygonStipple, the only size guard is padding the buffer to PixelExtent or BitmapExtent, and a failure there becomes a MemoryError. gl.ReadPixels pads to its count the same way. gl.GenTextures hands any n to glGenTextures. gl.CopyTexImage copies from the framebuffer whatever the read buffer and pixel-transfer state happen to be. gl.DeleteTextures deletes at once. Some of these combinations hit faults inside Mesa, and padding our own buffer does nothing about them.

The buffer-size cases are mine to bound. A computed extent above kMaxValues should be an argument error, not an attempt to allocate, so I compute the extent once, compare it, and then pad. Where rows have already been read into the vector, I free that memory by swapping with an empty vector before raising. ArgError probably longjmps, so the vector's destructor would not run. ReadPixels and gl.GetTexImage get the same cap on their count. gl.GenTextures rejects n above kMaxNames. It also returns an empty table for n == 0 without calling GL, because GL may search its whole name space for a block of no names.

The Mesa faults are conditions on current GL state, so I query the state first with small StateInt and StateFloat helpers. Each reads into a four-element zeroed buffer, so a multi-value answer cannot overrun it. SkippedIndexImage refuses GL_COLOR_INDEX when either unpack skip is non-zero, because Mesa applies the skip twice. UnsafeCopySource refuses a copy when GL_READ_BUFFER is GL_NONE, or when any red, green, blue, alpha or depth scale differs from 1 or any bias differs from 0. DrawPixels also refuses GL_UNPACK_SWAP_BYTES combined with a non-zero GL_UNPACK_SKIP_ROWS. PolygonStipple refuses a non-zero skip-pixels. I refuse rather than temporarily resetting the state around the call, because the caller set that state deliberately and quietly running with different state would be wrong.

The deadlock depends on the attribute stack. I rely on TextureGroupSaved from the matrix/attribute file. It keeps one mask per pushed level, and any level the library did not see pushed counts as holding every group. DeleteTextures then refuses whenever a saved level may hold GL_TEXTURE_BIT. That errs on the side of refusing, which is acceptable because the alternative is a hang. PushAttrib and PopAttrib have to maintain that record, and that work belongs to the other file.

Edge cases: the state helpers query GL, and GL refuses queries inside Begin/End. The zeroed buffer then reads as "no skip", and the scale and bias reads come back as 0, so a copy inside Begin/End is refused. Inside a primitive GL would reject these calls anyway, but I should check that the extra queries there only record errors GL was going to record. The Bitmap path still raises the argument error for a negative height, now combined with the extent check. The 1D paths keep the max-with-1 padding so that data() is never null.

Tests should cover each refusal as an argument error. That means a colour-index TexImage, TexSubImage and DrawPixels under a skip, CopyTexImage with GL_NONE read buffer and with a non-default scale or bias, PolygonStipple under skip-pixels, DeleteTextures after PushAttrib of the texture bit, and extents over kMaxValues for each image call. They should also check that GenTextures(0) returns an empty table, that GenTextures above kMaxNames errors, and that the ordinary default-state calls still reach GL unchanged.